When a whole report is cut short because the reports file fills up, the message telling the user about it comes up while this program still holds its claim on the reports file. Other programs cannot store their reports until the user dismisses the box. The user should still be told about the cut, once and as before, but other programs' reports should go in while the message is up.

Today StoreWholeReport takes a CRptsFileClaim for the whole store. When the batch is not whole, it aborts the section batch and calls TellReportCut(0, reportsFile, full) if pages were added and fewer than wanted were staged. That call happens inside the claim's scope, so a modal box can hold the file for as long as the user leaves it open. The other changes apply the same rule elsewhere: the report output, the time-event save and the page viewer all show their messages after the claim is released.

Within this function, I think the simplest fix is to move the claimed work into StoreWholeReportClaimed. It reports through out-parameters whether a cut happened and whether the file was full. The local in that function is already called full, so its parameter is named fileFull. StoreWholeReport then calls it and tells the cut only after it returns, when the claim's destructor has run. The return value and the condition for telling stay the same. The other return paths, such as a failed commit, still need a look for any message shown under the claim. A test should fill the reports file and check three things: the cut is told exactly once, it is told only after the claim is released, and the store still returns false.